The device simulator accepts commands from the host without recording them in its event log. That makes it hard to see what a host actually sent, particularly when the simulator runs on a real tty. Each received command should appear in the log as readable text. Stray control or binary bytes must stay visible and must not break the log line.

DeviceSim::ReceivedCommand currently works out whether the command opens a session (anything other than "?" while not already in a session). It then appends the command to m_commands inside ChangeState and goes on from there. Nothing about the arrival gets logged through Event, so when I connect the simulator to a pseudo-terminal I can't tell what the host sent. Line noise is exactly the kind of thing I'd want to catch, and the file already defines kNoise with bell and escape bytes in it.

I'll log the command before it is moved into m_commands. Printing it raw would pass control characters straight into the log, so I'll write a small helper. It keeps printable ASCII from 0x20 to 0x7E as is and writes every other byte as \xNN with uppercase hex. The byte goes through unsigned char so that high bytes format correctly. The command sits inside quotes in the log line. A test should check that a plain command logs verbatim and that bytes such as 0x07 or 0x1B come out escaped.